The typecast simplifier should only rewrite a cast that has exactly one operand. A cast with two operands, or with an empty operand list, must come back untouched and be reported as unchanged. It must not be folded through its first operand, and nothing must be read past the end of the list. Malformed expressions should never be turned into wrong answers or crashes.

The cast rule probably goes straight to the first operand without checking how many there are. With two operands whose first is the constant 5 of an 8-bit unsigned type and whose target is boolean, it would likely apply the constant-to-bool folding from the table and produce true, dropping the second operand. With an operand list that exists but is empty, it would index into nothing. I want a guard at the very start of the rule: if the operand count is not exactly one, return the expression as is and flag no change. I prefer this to an invariant or assertion, because the simplifier is expected to tolerate whatever it is handed rather than abort.

The empty case needs care. An expression with no operand list at all may take a different path from one with an empty list. So the test builds the cast and calls operands() to create the empty list, making sure the rule really sees it. The test should add both malformed casts to the existing table, each expected to map to itself. The helper probably also checks that an identical result is reported as unchanged, which pins down the "reported unchanged" half as well as the output.